The per-row Adler-32 checksum, computed straight from the QRgb pixels while writing the stored zlib stream, is a bottleneck. Each pixel's update of the second sum waits on the first sum from the previous step, so the loop is one long serial chain of additions and encoding large images is slower than it needs to be. The checksum should be computed faster and must stay bit-for-bit identical to zlib's adler32 over the filter byte and RGB bytes.

rowAdler32 treats the row as the stream holds it: a filter byte of 0 followed by red, green and blue for each pixel. It starts with a = 1 and b = 1, because the zero filter byte adds nothing to a and adds a to b. Then for each pixel it does b += 3a + 3·red + 2·green + blue, followed by a += red + green + blue. Each b update needs the a from the previous step, so the processor cannot overlap iterations. The modulo is taken only once, at the end of the row.

I am rewriting B in closed form. With n = 3·width + 1 bytes, the i-th byte has weight n + 1 − i. Red of pixel x is byte 2 + 3x, so with s = r + g + b I get B = n + (n − 1)·Σs − 3·Σ(x·s) − Σ(g + 2b) and A = 1 + Σs. The loop then keeps three independent accumulators with no chain between them. I prefer this to unrolling the old recurrence, which would still carry the dependency on a. The subtraction is done in unsigned 64-bit. Every byte's weight is at least 1, so the true value is non-negative. Any wraparound in the intermediate terms cancels as long as the final B fits in 64 bits.

The risk is the weighted sum, which grows roughly with width squared times 765. I need to confirm that the widths this writer accepts keep it, and (n − 1)·Σs, inside 64 bits, as the existing comment assumes. Width 0 must still give a = 1 and b = 1. A test should compare the result against zlib's adler32 over the explicit byte row. It should cover width 0, width 1, random rows, rows of all 255s, and the widest supported width.